When a header names several sections, as in "[ b, a ]", the document lists them in the order they are written. Other code that reads the same header seems to list them sorted and once each. So one header can give two different lists depending on who asks. That shows up in sections() and in the sections each Setting reports. Both should follow the one reading of a header: each name once, sorted within the header, and file order kept across headers. The surrounding long lines should also be wrapped to the project's usual width.

Today `namesInOrder` splits a header's name text on commas by itself. It trims each piece, turns an empty piece into `kGlobal`, and skips a name it has already seen. The result is the names in the order written. `sections()` walks each header's names through it, and `forEachSetting` fills `Setting::sections` from it. This code is a second parser of header names, separate from the one in `lines`. I believe `lines::sectionsOf` is what the rest of the reading goes through, and it probably gives a header's names sorted. If so, a header written "[ b, a ]" comes out as b, a here and as a, b there. Callers that compare or key on these lists would then disagree about one block.

The fix is to stop parsing here. `sectionList` will collect whatever `lines::sectionsOf(header)` yields, converting each view to a QByteArray. I could instead add a sort to the existing loop. That would still leave two definitions of trimming, empty names and duplicates to drift apart, so relying on the one parser is the better choice. The catch is that the old loop mapped an empty name to `kGlobal` itself. The header documentation still promises `kGlobal` for the global block. I need to look at `sectionsOf` and check that it yields the global name for an empty or missing header, and that it drops duplicates. If it does not, `forEachSetting` would hand an empty list or an empty name for the global block.

In `sections()` the loop over a header's names stays as it is. It sets `global` when it meets `kGlobal`, and appends any other name not already in `named`. So the order across the file is still first appearance, and only the order inside one header changes. The documentation in the header file needs to say this: "in file order (a header's own sorted)". The Setting comment also needs to say its block names are sorted. A comment elsewhere about `setPageValues` mentions what `sectionInputs` gives. That comment is being reworded to "each game section's inputs", which no longer names that function, so it does not need to follow this change.

Several long expressions in this file exceed the project's line width. These are the `compare` call in `renamedSources`, the `find_if_not` in the constructor, the `memchr` casts in `firstText` and `text`, the `sliced` call, and the `upper_bound` return in `lineBeginningAt`. I will rewrap them with no change in behaviour. Similar rewrapping in a caller and in the test data rows is only formatting.

There are a few edge cases. A header that names one section twice should still list it once. Blanks around names must still be trimmed. A header with an empty piece, such as "[ a, ]", has to behave as `sectionsOf` defines it, and that may differ from the old mapping to `kGlobal`. I should check whether anything relied on the old result. Dropping the old parser also removes the only user of `trimmed` on header text here. `trimmed` is still used in `renamedSources`, so it stays.

Tests should pin down that "[ b, a ]" gives a, b both from `sections()` and in `Setting::sections` for a line under it. A header repeating a name should give it once. File order across headers should be kept, for example "[ z ]" before "[ b, a ]" gives z, a, b. The global block should still report `kGlobal`, and still come first when it holds a setting. Existing read and edit tests should pass unchanged.